Several of the test sources for the QMIS helper DLL have lines well beyond the width the rest of the code keeps to. These include long initializer lists, assertions with streamed failure messages, lambdas passed inline to hook().Replace, and function signatures. They are awkward to read side by side and in review, and they make the files look inconsistent with one another. I want the test files brought to one consistent line width and layout, as an automatic formatter would leave them. Test behaviour, seeds, expected values and messages must not change at all.

The hostile-input and generated-reader tests in this file carry a number of lines that run far past the usual column limit. Examples are the initializer of HostileStrings, the GetCommandLineA replacement that returns line.data() as a uint32_t, the Model_Read signature, and the ASSERT_EQ calls that stream "seed 7, case …" or "seed …, step …" context. The other test files have the same problem: FailureFor's kNotFailed set, the coverage printf and ShippedImage's constructor. Nothing is broken. The need is readability and a layout that stays the same across files, so that later real changes produce small, clean differences.

I want a mechanical, formatter-style layout, not hand-chosen wrapping. Wrapping by hand would drift again with the next edit, and it would differ from file to file. A formatter-shaped result can be checked and reproduced. So I follow its conventions. A long argument list breaks after an argument and continues aligned under the opening parenthesis, as with Model_Read's bool after. A streamed message moves to a continuation line indented four spaces, starting with <<. A lambda that is the last argument stays on the call line and its body is indented as a block. A brace initializer is either broken after the opening brace or laid out in aligned columns. A one-line destructor body is expanded into a block.

The edge cases are the places where reformatting could change meaning. A braceless if or for whose body now sits on the next line is still a single statement. I have to confirm that each wrapped body, such as line.insert(...), SetKeyDacl(...), DeleteTree(...), actual.push_back(line) and ADD_FAILURE(), stays the only statement controlled by its condition. Trailing comments need care. The "cannot be opened with full access" comment ends up after a wrapped SetKeyDacl call, and the trailing comments on the mask and claims maps only get realigned. String literals with escapes, like "\xe9\xff\x81\x5c" and the DACL string "D:P(A;;KR;;;WD)", must be moved whole, never split.

I also check that no token changes. The seeds, the 259u/260u/261u/1000u/70000u lengths, the modulo constants, the expected error codes and the message text all stay byte-identical. Only whitespace and line breaks move. The version-resource string table in the other file goes from packed pairs to one pair per line. The stack-check EXPECT_EQ goes the other way, joined onto a single line, because it now fits. That shows the goal is the formatter's result, not simply "wrap more".

The same treatment applies across the sibling test files, including the shared-keys tests with IndexOf's signature and the RegDeleteKeyA hook, and the module-frame checks. A partial pass would leave the inconsistency in place. If the project has a formatter configuration, its column limit should match what I apply here. That is worth a look so these files do not get reflowed back and forth.

For verification, no new test is needed. The existing suite should build and pass unchanged, with the same assertions and the same failure messages. It is probably worth running the formatter in check mode over these files afterwards, so that the layout is pinned and any later overlong line is caught automatically rather than by eye.